The GIFT writer and the Moodle XML writer each keep their own private copy of the same helper that turns a number into text. That copy can drift, and then the two formats would write tolerances and fractions differently. The quiz writers should share one number format, just as the readers already share their parsing helpers.

Today the GIFT writer has a file-local Number that writes a double with std::to_chars and falls back to "0" if that fails. The Moodle XML writer has a word-for-word copy that it uses for answer fractions and numerical tolerances. Both duplicates exist because the shared quiz text helpers were written only with the readers in mind. Those helpers already hold Trim, QuizNumber and DecimalsWritten, so a writer-side formatter fits there. I'll move the function into that shared unit as QuizNumberText, keep its behaviour exactly (shortest round-tripping text, "0" on error), and update the header comment to mention writers. The header then also needs <string>.

After the move, the GIFT writer no longer needs <charconv>, so it can include the shared header instead. The XML writer keeps <charconv>, probably for Fixed. Moving the body unchanged should not alter any output. A test should pin that down: 0.5 gives "0.5", 100 gives "100", and a tolerance like 0.01 reads back to the same double through QuizNumber. Both writers should emit the identical text for the same value.